The face pipeline's person tracker reads the shared tracker_frames_to_count and tracker_frames_to_discard keys by hand, with its own fixed defaults. It should read them exactly as the object trackers do, with the same defaults and value handling, so the two cannot drift apart.

Today FacePersonDetector::ReadSettings reads the two frame counts with GetPropertyOr<int32_t>, using hard-coded defaults of 3 and 15. It then lets person_tracker_frames_to_count and the matching person key replace them. The object trackers now read their keys through one shared key table. That table carries the defaults from Tracker::Parameters and its own rules, such as a count below 1 counting as 1. This reader bypasses all of that, so a changed default or rule would not reach the person tracker.

I will ask the table to read only those two keys into the default-constructed Parameters. I will not read the whole table, because the other keys (occlusion, motion model, association and so on) belong to the object trackers. The face path should neither read nor complain about them. The person override keys stay as they are and still default to whatever the shared keys produced. I need to check what ReadOnly returns. In another place a table read's result goes to WriteKeyProblems, so any problems here may need writing too. The face driver's option for the discard count should change the same way. Tests should pin down four cases: no keys gives the Parameters defaults, the shared keys are honoured, the person keys override them, and a count below 1 follows the table's rule.